The program's user guide can only be reached through a link in the About box, and it ships as README.html. There is no way to open it directly from the main window's menu. If the desktop has no program that can open HTML, or the guide file is missing, clicking the link appears to do nothing. The learner is left with no hint of where the guide is. The guide should open straight from the main window, from the file beside the program or in the installed documentation folder. Whenever it cannot be shown, a message should name the file and explain why.

Today the About box's HyperLabel1 points at README.html, either next to the binary in a portable layout or under share/doc/vemitrainer in an installed prefix. The main-window test only checks that About1 hands that URL to the shell. I plan to rename the guide file to guide.html in both layouts. That makes the file's purpose clear. The existing expectations for the About link, in both the layout test and the About box tests, then point at guide.html.

The missing piece is a direct route. I am adding a GuideItem action to the main window with the text 使い方(&H). It resolves the guide path the same way the About box does. The alternative is to keep sending people through About, but that hides the guide behind a dialog whose main job is showing version values. The path logic already exists for the About link, so the menu item should reuse that layout-based resolution rather than compute its own path. Otherwise the two could drift apart.

There are two cases where nothing opens. In the first, the guide is missing. I check for the file before asking the shell, so the shell is never called, and the box starts with 使い方のファイル and includes the full path. In the second, the file exists but the shell reports that it could not open it, which RecordingShell models with opens set to false. Here the shell is called exactly once, and then the box starts with 使い方を表示できるプログラム and names the file. On success there is no message at all. The About box's link click needs the same handling, through its own dialogs service. Its test shows a difference: with the guide missing, the shell is still called once, and only then is the failure reported. So the About box needs its own look at how it decides which message to show.

The test needs to cover three rows in both the portable and the installed layout. The rows are: guide present with a working shell, guide present with no browser, and guide missing. For each row it should check the menu text, how many times the shell is called and with which path, how many messages appear, and that the message contains the path and starts with the right phrase. The guide file has to be written into the fake layout, creating any folders it needs, before the window is built.